Scanning trace headers in a file read over the network is slow when traces are very long. For such a file the header reader's read-ahead asks for whole stretches of the file, so almost every byte of sample data between two headers crosses the connection just to reach the next 240-odd header bytes. Local files behave well and should stay as they are. For a remote file whose traces are long enough that the samples between headers cost more than a separate request would, only each header's own range should be asked for, so that a header scan moves roughly the headers and not the whole file.

Today PrefetchAhead walks ahead in steps of kPrefetchStepBytes. If the reader is streamed, not mapped, or the step lies past the map's length, it advises the whole step. Otherwise it finds the first and last header falling in the step. It skips the step when the page holding the last header is already resident. It advises the whole step unless the reading mode is kMappedSparse, and only in that sparse case does it advise each header's kTraceHeaderSize range. None of these choices looks at whether the file is local. A remote file therefore gets whole-step requests whenever it is streamed or unmapped, or whenever the mode is not sparse, and with megabyte-long traces that means fetching almost entirely samples.

The decision I need depends on different costs than the local one. Locally the trade-off is page cache against the map, which is why the sparse mode and the residency check exist. Remotely a request costs a round trip, shared among those in flight, while skipping samples saves their length divided by the bandwidth. At a trace length of a megabyte the per-header request wins on any link slower than a local disk. So I will add a separate condition, headersOnly, true when the file is not IsLocal() and traceLength_ reaches a named threshold of 1 MiB. I considered reusing the kMappedSparse choice, but that mode is driven by page-cache reasoning and by whether the file is mapped, and a remote file may not be mapped at all. The file object needs an IsLocal() accessor, which is true exactly when it holds a local descriptor.

When headersOnly holds, the streamed/unmapped/past-map shortcut must not apply, and neither the residency check nor the non-sparse whole-step advice should run. The residency check consults map_, which probably says nothing useful about a remote file's own block cache. The case where a step contains no header (last < first) still skips, for both paths. For local files, and for remote files with shorter traces, every branch keeps its current order and effect. I should confirm that HeaderOffset and firstOffset are valid when the reader is streamed or unmapped, since the header arithmetic now runs in those cases too. I also need to make sure the remote side turns many small advisories into cheap fetches; its cache and read-ahead probably need enlarging alongside this.

A test should open a remote source with traces of at least 1 MiB and check that the advised or fetched ranges cover only the headers. With traces just under the threshold, whole steps should still be requested. A local file with long traces should show unchanged advice, and a step holding no header should request nothing.